The whole-decode-path fuzz target exercises the views, both CSV tables and the sweep solve, but never the converged fill-in solver. Fuzzed models that reach that solver, including odd ones such as all samples at level 0, are therefore never checked. The target should also run the converged fill-in on every decoded model and require correctly sized planes with every level within 0..255.

Today LLVMFuzzerTestOneInput reads the coded file, lays the planes, then calls checkViewsAndTables and checkSolves on the session, and stops there. solveConvergedFillIn has its own special cases: a model without samples, a plane under 4 x 4, and now a data term of zero when every sample sits at level 0, where a tolerance relative to that term could never be met. Fuzzing is the cheap way to find inputs that break such paths. I plan to add a helper that takes the Reconstructor, runs solveConverged with a fresh DitherGenerator, and requires grayPlane and workPlane to have the model's rows and cols. It then scans workPlane for values outside 0..255, so a NaN or a runaway iterate fails as well.

I run it after checkSolves, on the same reconstruction object. The sweep solve has already touched that object, so I should probably confirm that solveConverged resets what it depends on and does not assume a fresh reconstruction. A separate generator keeps the session's generator state out of it. The 64 x 64 read limit keeps each run short. The file's header comment needs to mention the converged fill-in too.